The signal recorder in the serial connection client tests has grown into a long run of near-identical connect calls. Each one hand-writes a lambda with the signal's parameter list and repeats the argument names in the log call. Adding or changing a signal means copying that boilerplate, and a typo in a parameter type or argument order slips through easily. I want the recorder cut down so each recorded signal takes about one short line. The log format, the event names (including "command" for the command state signal) and objectData dropping its frame time must stay exactly as they are.

Right now recordSignals defines a local lambda, add, that turns a QVariantList into "name(arg,arg)" using number() and appends it to the log. Then, for every signal on IVantorSerialConnectionClient, it calls QObject::connect with a lambda whose parameter list duplicates the signal's signature and forwards every argument into add. The lambdas carry no logic of their own. They only restate types the compiler already knows from the member function pointer.

That makes the signature the obvious thing to deduce. I'll pull the formatting out into a free function, append, taking the log pointer, a name and the QVariantList. Then a function template, logSignal, takes a member function pointer void (Sender::*)(Args...), deduces Args, and connects a lambda taking Args... that builds QVariantList { QVariant(args)... }. A small generic lambda, on, inside recordSignals captures client and log, so each signal becomes a call like on(&C::cycleNumber, "cycleNumber"). I template on Sender rather than fixing IVantorSerialConnectionClient, because a signal might be declared on a base class and its pointer type would carry that class. I considered a QMetaMethod-based spy, which enumerates signals at runtime, but that loses the explicit per-signal names and the rename of radarCommandStateChanged to "command". Keeping an explicit list keeps the log vocabulary stable.

The main catch is that QVariant(args) has to be constructible from every argument type. quint64, int, double, bool and const QString& are all fine. quint8 and quint16 are less clear. QVariant has no constructor for those exact types, so they probably convert through an implicit integral promotion, most likely to int. That is also what the old code effectively did when it wrote { v } into a QVariantList. The logged text for those values should come out the same, but I should compile and compare the outputs rather than assume it. Doubles still go through number() with 'g' and 10 digits, so their formatting is unchanged.

objectData is the exception. Its last parameter is a QDateTime frame time that the old recorder deliberately ignored, and expected logs in the tests probably don't contain it. So objectData keeps its hand-written connect, which now calls append directly and drops the QDateTime. I'll add a comment saying the frame time is excluded on purpose, so nobody "fixes" it into the generic form. frameStarted and frameFinished have no arguments, so Args is empty and the list becomes {}, which still prints "frameStarted()". uptimeInfo with five ints and freeCommandValue with mixed quint8/int both fit the pack expansion.

Since the lambda takes Args... exactly as deduced from the signal, reference parameters like const QString& stay const QString& references rather than becoming copies. That is harmless, and QObject::connect accepts a functor whose arguments are compatible with the signal's. Capturing log and name by value in the template lambda is fine because name points to a string literal and log outlives the client in the tests.

Nothing outside this helper should need to change, since recordSignals keeps its signature and withoutFrameMarks is untouched. Nothing new needs testing here. What matters is that the existing tests keep passing with identical expected strings, which pins the event names, argument order and numeric formatting. Any mismatch, especially from the small unsigned types or the objectData special case, would show up right there.